The source tree is not formatted consistently. Some lines run past the project's column limit. Binary operators like && and || sit at the start of continuation lines in some places and at the end in others. Constructor initializer lists and short one-line functions also vary in layout. The formatter's output does not match what is checked in, so any edit brings unrelated whitespace churn into reviews. The wanted outcome is a tree that already matches the agreed formatting style, so that running the formatter changes nothing and diffs show only real edits.

In this file, a few spots break the style. The string-descriptor read in the helper around GetDescriptor is one. QueryWinUSB's empty-name check is another, and so is its chain of AskU16 calls. The EnumerateInterfaces call in BuildDeviceList is the last. The wrapped conditions put && and || at the head of each continuation line, while the style now wanted keeps the operator at the end of the line and aligns the next operand under the first. The GetDescriptor call and the EnumerateInterfaces line are wrapped differently from what the formatter produces: the EnumerateInterfaces line is too long and needs breaking after the equals sign. The GetDescriptor call should keep its first arguments on the first line and continue with aligned arguments. None of this changes what the code does. Every condition, call order and short-circuit stays exactly as it is.

I am reformatting by running the formatter over the tree rather than hand-editing only the lines that bother me. Hand edits would drift again the next time someone formats a file. The same pass reaches the other sources: the device-class lookup and UsesDriverEvents, the sysfs testbed's long description string and Low/High helpers, the libusb claimed-interface constructor's initializer list, and the query test cases that wrap, which end up one field per line. I have to watch the concatenated string literal in the testbed. The formatter splits adjacent literals and + operands onto separate lines, and the resulting text must be byte-identical, so I want to confirm no literal got merged or reordered.

Since behavior is untouched, no new test is needed. The existing query cases and device-list tests should pass unchanged. What should be pinned down is a formatting check, probably in CI, that fails when the formatter would alter any file, so this stays fixed.